The game engine's search undoes every move by hand. After searching a reply it reverses the per-line counts, maker and threat bookkeeping, line points and hash keys one line at a time. That undo code mirrors the placement logic exactly, so it is costly on every node and easy to let drift out of sync with placement. If the two ever disagree, the search state is silently corrupted. Taking a move back should be cheap and correct by construction, with the same search results as now and no separate reverse logic to maintain.

Right now the search keeps a single Position in gSearch.position. tryPeg calls placeStone on it, recurses into negamax, and then calls liftStone to restore it. liftStone rebuilds everything placeStone changed, in reverse. It clears the stone bit and shifts the playable bit back down a peg. It decrements stoneCount. Then it walks the cell's lines backwards, adjusting linePoints, lineCount, makers and threats, and finally calls updateKeys. The conditional branches on counts[side] and counts[other] have to be the exact inverse of the ones in placeStone. That is the fragile part. Any change to how threats or makers are tracked has to be made twice, and a mismatch shows up only as wrong evaluations deep in the tree.

Undo also costs time on every interior node, because it touches every line through the cell. Position looks like a fixed-size value: bitboards, small count arrays and keys. Copying it is probably cheaper than replaying the inverse bookkeeping, and it cannot be wrong. So I'll switch to copy-make. I'll keep an array of positions indexed by ply, stack[kMaxPly + 1], and make gSearch.position a pointer into it. tryPeg copies *parent into parent + 1, places the stone on the child, points gSearch.position at the child, recurses, and then points it back at the parent. Taking a move back becomes one pointer assignment, and liftStone can be deleted outright.

One subtlety is the landing cell. It must be computed from the parent before the stone is placed, and that matches the old order. Reading it from either copy is fine because the child is an exact copy until placeStone runs. I considered an undo log of changed fields, but that reintroduces the coupling I want to remove. Copying the whole position is simpler. It only has to stay cheap relative to a node's work, so if Position ever grows large this is worth re-checking.

Bounds matter. A child slot is written at parent + 1, so the deepest ply reached must stay within kMaxPly. I need to confirm that negamax never calls tryPeg at ply == kMaxPly. killers is already sized kMaxPly + 1, which suggests ply is capped there, but I should check the depth and ply guards.

Other uses of gSearch.position have to follow the type change. negamax should take a const reference through the pointer, since it no longer mutates the position itself. deepen reads stoneCount through the pointer. masterChoosePeg binds to *gSearch.position. loadPosition must reset the pointer to stack[0] before filling it in, so a fresh search never starts from a stale slot left by an earlier, possibly stopped, search. Its beginner, countsChances and key adjustments then apply to that root slot. Any other code that holds gSearch.position by value or mutates it still needs a look. Examples are quiescence-like helpers, root move ordering and anything in startSearch. A search stopped early by mustQuit also needs checking. Because unwinding just restores pointers, the root slot stays intact regardless.

For testing, the key property is that search results are unchanged. Fixed-depth searches on a set of positions should give the same chosen peg, score and node counts as before, since move ordering and the table keys should be identical. It is also worth asserting that after a full search, stack[0] still equals what positionFromBoard plus loadPosition produce. Two back-to-back searches from different boards should each start from their own root.